The loop that writes a whole buffer to a descriptor, retrying after interrupted writes, exists twice: once privately in the CFileTools code and once privately among the host-file primitives. Keep one copy so a fix to that loop reaches every caller.

Today CFileTools has its own anonymous-namespace WriteAll. It loops while size is positive, calls write, retries on EINTR, fails on any other error, and advances the pointer by the count written. ConcatenateFiles uses it after each ReadChunk that returns a positive count. The hostfiles layer below has an identical WriteAll, but it sits inside that file's anonymous namespace, so nothing outside can reach it. Two copies can drift apart, for example if one later gains handling for a zero-byte write.

I am keeping the hostfiles copy because hostfiles is the layer of descriptor and path primitives beneath CFileTools, and the direction of dependency fits. Its definition moves out of the anonymous namespace. It is declared in the hostfiles header with sys/types.h for ssize_t. ConcatenateFiles then calls hostfiles::WriteAll. Behaviour should stay the same. A test should concatenate files larger than one chunk, check the output byte for byte, and check that a failed write still sets failed.